The Ollama test server behaves too simply to exercise the client's new behaviour. It answers every /api/generate at once and the same way, whatever is asked. A real server works differently. It first loads the model and loads it again when the context size changes. A request without a prompt only loads, and a load is dropped if the client hangs up. Thinking models answer in a separate field unless told not to think. A prompt longer than the context loses its instructions. The test server should copy these behaviours, listen on a chosen port, and report its open connections, so that tests can pin down the client's handling.

Today the server listens on a free port only. It reads a request and hands it to answerFor. When m_delayMs is positive, it sends the answer after that delay, provided the socket is still connected. ollamaAnswer always returns m_answer in `response` with done_reason "stop". Nothing tracks which model is in memory, so the server can't show whether the client loads with the same context it later prompts with. Nothing distinguishes a prompt-less load from a generate. A thinking model's empty `response` never appears, and nothing shows what an oversized prompt does. The client now sends "think": false and options with num_ctx and num_predict, and it has a loadModel call. Its tests need a server that reacts to those fields.

I'll model memory as a single string, "model@num_ctx", held in m_loaded, because the real server keeps one model loaded at a time. loadNeededFor returns the wanted key when the request is an /api/generate for an installed model whose key differs from m_loaded. It returns empty under any misbehaviour, so the error paths stay exactly as they are. A missing num_ctx falls back to kDefaultContextTokens, 2048. This is the trap the client test guards against: if the load asks for a different context than the prompts, the first prompt loads again.

The delay becomes the sum of the load delay, when a load is needed, and the answer delay, when the request has a prompt. I considered keeping m_delayMs as the only knob and having the load use it too. But then a test couldn't tell a slow load from a slow answer. A plain load request also shouldn't pay the answer delay. The important detail is that the load is recorded in m_loaded and appended to m_completedLoads only when the answer actually goes out. It goes out either immediately or inside the timer, after the check that the socket is still connected. A client that hangs up mid-load therefore leaves no completed load, just as Ollama abandons it. completedLoads lets tests assert that.

In ollamaAnswer, an empty prompt gets a load answer: an empty `response`, done true, and done_reason "load". For a real prompt, I estimate tokens as (size + 3) / 4. When that exceeds the context, the answer is proseAnswer() instead of m_answer, which models the front of the prompt, holding the instructions, being cut off. For a model in m_thinkingModels, the text goes to `thinking` and `response` stays empty, unless the body's "think" is exactly false. The comparison is against QJsonValue(false), so a missing key counts as thinking.

The constructor takes a port, defaulting to 0, so a test can reuse a known port, probably to check the server address now named in the "not running" error. connectedClients counts direct-child QTcpSockets in ConnectedState. That relies on accept parenting sockets to the server object, which I should confirm. It lets tests see whether the client closes its connection or leaves one waiting.

Tests should pin down a few things. The load body is just model plus num_ctx 8192. A completed load is recorded as "qwen2.5:1.5b@8192", and an abandoned one leaves nothing. A different num_ctx triggers a second load. A thinking model answers in `thinking` unless "think" is false. A prompt over the context yields proseAnswer. The existing delay and misbehaviour tests must keep passing: the answer delay still applies to prompt requests, and misbehaviour skips load tracking.